The main window's tray icon is still wired through a Win32-style application object and a raw notification-icon record. It depends on window messages, a subclassed window procedure and a fixed-size record. The tray and taskbar behaviour should run on Qt-level services that the main window is handed, with no message plumbing.

MainWindowServices hands the main window a TApplication& and a desktop::NotifyIcon& for its tray icon. TPiconeBarreTache takes both. It then hooks OnActivate and OnMinimize with std::exchange, registers the TaskbarCreated message and replaces the application's WindowProc. It also fills NOTIFYICONDATAW for Shell_NotifyIconW. Flashing goes through a TaskbarPresence. Rather than keep emulating that message loop, I am splitting the roles. A MainForm emits applicationActivated and minimized, a TrayIcon emits activated and hostRestarted, and a TaskbarButton handles the big icon. TPiconeBarreTache now takes all three, so this services struct has to carry mainForm, trayIcon and taskbarButton instead of Application and the NotifyIcon.

The owner that builds these services switches its members to match, and the tray desktop test constructs the component the same way. The test uses mainForm.setForm and showAtStart. Tests should pin down two things. Rebuilding the icon after hostRestarted restores it. The hint is cut to 127 UTF-16 units without leaving half a surrogate pair.